The issuing crash test, in which a child process issues invoices and is killed at random moments, carries its own copy of the code that starts the child, reads its reports, kills it and waits for it to end. It also has its own raw SQLite code for reading the stock back. The import and sale-list crash tests repeat the same pieces. The copies already differ slightly from one another. The issuing test should do the same checks and keep the same kill timing, using the shared way of running a child and reading the database file.

Right now StockHoldsAfterEveryKill builds a QProcess itself. It copies the system environment, adds kChildVariable pointing at the folder, and restarts the test binary with a gtest filter for this one test. It then waits up to 30 seconds for the start. A local waitForIssue lambda collects stdout until "issued" appears, waiting up to 60 seconds per read, and drops everything up to and including that mark, so the second wait needs a second report. The kill is a waitForFinished with a random bound of up to five quarters of the measured issue time. If the child is still running it gets a kill(), and then a further wait lets it end. On the child side, each report is a printf followed by an fflush.

The same start, read, kill and wait sequence sits in the import-kill test and the sale-list crash test, each written slightly differently. The import one keeps a fresh buffer per wait and does not consume marks. The sale-list one consumes them the way this file does. Three copies of process handling that must behave the same under SIGKILL is where the drift comes from. So I am moving all three onto one TChildProgram type with Start, WaitFor, KillAfter, Ended, ExitCode and Errors, plus a TellParent call for the child side. The other two tests change with this one. For this file the important point is that WaitFor consumes the mark, because the test waits for "issued" twice in a row and times the gap between the two reports. KillAfter should report whether it actually killed, so the killed counter keeps its meaning.

The database side has the same kind of duplication. CheckStock opens the file with sqlite3_open, which is read-write and creates an empty database if the file is missing. Its "cannot open the database" fault can therefore practically never fire; a missing file would just yield zero rolls. It also never checks that the main statement prepared. I am replacing that with the shared FileRows and FileInt helpers next to TTestProgramFolder. FileRows opens the file read-only, returns each row as strings, turns NULL columns into empty strings, and returns nothing if stepping fails part way. Because the read-only open no longer creates the file, I check existence explicitly with QFileInfo::exists before querying, which keeps the fault meaningful. The local Int helper and the sqlite3 include go away, and QCoreApplication and QProcess are no longer needed here.

One cost is that FileInt opens the file once for each query, where the old code reused a connection. That is two opens per roll plus one for the duplicate check, and with two rolls it does not matter. A subtler point is that an empty result from FileRows, whether from a read error or an empty table, now shows up as zero rolls. That still fails the EXPECT_EQ on rolls, so it is not silently accepted. Whether FileInt signals failure the way Int did, by returning -1, still needs a look, since the duplicate check compares against zero.

The child body stays the same apart from how it reports. It prints "ready" once and "issued" after each invoice, and still calls std::_Exit(3) with the dialog texts on stderr when an issue fails. The parent still fails the run on exit code 3 and shows the child's stderr through Errors().

The test itself should pin down the same things as before. It runs 16 times. In each run it waits for one issue, times a second, and kills at a random moment up to a little past that duration. It then expects no stock faults, exactly two rolls and no exit code 3. It should also still count real kills, so that a run where the child happened to finish is not counted as one.